The program can import files only when someone starts each import by hand. Users want to name a folder that the program watches, so that new files placed there are imported on their own. Already imported files should optionally be moved to a subfolder "importiert". Problems with the folder and failed saves should be reported in a readable import log.

This file numbers the resource strings and bounds the table with kFirstResString and kLastResString. The last entry today is rszSetupSkipImportedFiles at 65410, and kLastResString is 65410. The watched import folder needs new text in several places: a setup tab with a folder field, a "Wählen…" button and the move option, a menu entry and a dialog for the import log, a title for the folder picker, a status line, and messages for imported, unreachable, reachable-again, refused, retry and move-failed. I give these the numbers 65411 through 65427, in a row, and raise kLastResString to 65427. Any lookup or loaded module that walks the range then covers them. The German table needs a matching entry for each of them.

The rest of the feature lives in other files. The database gets RestoreCursor, so that a record stored in the background does not move the shown record. The fingerprint cache gets a cancellable first build and a cheap Follow that runs before each import. A test should check that every number from kFirstResString to kLastResString has German text, and that none of the new numbers is used twice.